When a serial port fails to open, the error box shows the port object's own lastError() string. That wording is not in the user's language and is not tied to the cause. Users should see a translated message that names the real reason: no device for the number, missing device, no permission, port busy, or settings refused. Dead setters for input mode and send threshold should also go.

Right now Form_Load sets up the closed port and, if opening fails, passes port.lastError() as the detail of the Chinese-titled MessageBox. cmdCom_Click and Combo2_Click hand that same string to reportOpenFailure. The port already sorts a failed open into CommPort::OpenFailure kinds and keeps the raw text in openFailureDetail(). So the wording belongs on the app side, where it can be translated, and the port should keep reporting only the kind. I am adding an AlreadyOpen kind, and lastError() is going away. One shared helper in the app, used in every place that reports a failed open, keeps all callers in step.

Form_Load also sets the input mode to binary and sets an sThreshold. The port is dropping both, so those calls have to go here, and the input mode call in OpenOnComm. The tests that use lastError() should instead check openFailure() for Missing, NoDevice, Busy and None, and print openFailureDetail() when a QVERIFY2 check fails. A test for the helper should show that every kind produces non-empty text. It should also check that the text for NoDevice names the COM number.